The folder navigation tests check some behaviour twice. The "previous" direction over subtitles repeats what the "next" row and the deleted-clip rows already cover. The no-entry-installed fallback is checked here and is also walked through the real program by the files end-to-end test. I want each behaviour pinned in one place, so failures point to one spot and the suite stays lean.

In StepsThroughTheFolder, the table has a row where Previous from c.txt lands on b.avi. That is the mirror of the Next row that passes over subtitles, text and folders, and the "previous opens the last of ours" row already exercises the backward walk. I'll drop that row. The Next row and the deleted-clip Previous row stay. In OwnTypesCountOnlyWithoutAnInstalledEntry, the "none installed" half compares FallbackTypes against OwnEntryTypes and requires OwnEntryTypes to be non-empty. That probably depends on the program's own entry being readable where the test runs, and the files e2e test already walks those types through the real program.

So the unit test keeps only the installed case: once installedEntry is set on the fake desktop, FallbackTypes must be empty. I'll shorten the comment above the test so it still states the full rule and points to the e2e test for the uninstalled half. This trimming goes together with similar pruning of overlapping assertions in other test files. The main risk is losing coverage, so before deleting I need to confirm that the e2e test really exercises the build-folder case.